The markup thread dialog still names its data members with an `m_` prefix. Other code around it, such as the owner's mailbox, already uses a trailing underscore. The project is moving all its dialog classes to the trailing-underscore style, and this class and its header should follow, so the codebase reads consistently and mixed conventions stop spreading through copy and paste. Nothing a user sees should change. The public accessors `Display()`, `Link()` and `ShowRect()` keep their names and behaviour, so no caller needs touching. This is purely a naming cleanup.

CMarkupThreadDlg holds six members: the link handler, the details owner, the markup view, the current link document, the flag that allows showing, and the remembered geometry. All of them carry an `m_` prefix. Nested in the owner's code, the Mailbox class already uses `open_`, and the neighbouring dialogs are being converted in the same sweep. This class is one of the places left behind. There is no bug to fix here. The goal is one convention across the UI code.

The work is a mechanical rename in both the source and its header. In the header, the member declarations change, and so do the three inline accessors that return them: `Display()`, `Link()` and `ShowRect()`. Those accessors keep their names. Code outside the class only ever reaches these members through them, so callers should not notice. In the source, the constructor's initializer list, the signal connections, CreateLinkMenu, CopyShortcut, ShowItemDetails, setVisible, ShowWithoutActivating, LoadLink, OnLinkClicked and KeepRect all touch the members and all need the new names. The logic stays as it is. setVisible still refuses to show until `allowShow_` is set. ShowWithoutActivating still restores the saved rectangle only when it is valid. KeepRect still keeps the geometry only when width exceeds 50 and height exceeds 30.

I could have added forwarding aliases, or renamed only the header and left the source for later. Either would leave the class half-converted, and it buys nothing, because no external code names these private members. Renaming the public accessors to match is also out. They are API and not members, and changing them would widen the change with no gain.

There are a few spots where a rename like this can go wrong. `link_` and `links_` now differ by a single letter. The same was true of `m_link` and `m_links`, and the types differ (an XmlDoc against a LinkHandler reference), so a swap in `links_.OnLinkClicked(link_)` or in `ItemDetailsRequest(link_)` would probably fail to compile rather than misbehave. I still want to read those call sites carefully. KeepRect has a local named `rect` next to the member `rect_`. The underscore keeps them apart, and the assignment must go to the member. I should also confirm that the base class CThreadDlg declares nothing called `rect_`, `link_` or `display_` that the new names would shadow. The owner class has its own `rect_`, but CMarkupThreadDlg does not derive from the owner. It only holds references to it, as `detailsOwner_` and through the base's `owner_`, so there is no clash there.

The owner and dialog base in the same area are getting their own rename at the same time. This class only uses the owner through PostDoc, and that keeps its signature. The CThreadDlg constructor it calls keeps its signature too. So this file does not depend on how the owner tracks its dialog internally. After the edit, a search for `m_` in these two files should come back empty.

Tests should show that behaviour is unchanged. The window must stay hidden until ShowWithoutActivating runs, even if something calls show() first. ShowRect must only update for geometry larger than the 50 by 30 threshold. LoadLink must leave `Link()` holding the clicked markup. The Item Details menu entry must appear only when the link has a `seq` attribute. Existing tests for these should pass untouched, and a clean build of everything that includes the header is the main check.